The test sources use mixed brace and line-wrapping styles. Some put the opening brace on its own line after namespaces, classes and control statements, and some lines run past the column limit. They should follow one consistent formatting style so that reading and reviewing them gets easier.

This contact-store test opens its anonymous namespace with the brace on a separate line. It also puts the loop brace in GrowsPastEveryStepKeepingOrderAndAddresses on its own line. The push_back call that adds each Contact to the store runs long enough to pass the line-length limit the other test files are moving to. The behaviour is fine. The problem is only that the test sources disagree with each other on brace placement and wrapping.

I'll make the layout match the neighbouring test files. Opening braces for namespaces, classes and control blocks go on the same line. Function bodies keep their brace on the next line. The long store.Add call breaks after push_back's opening parenthesis. Nothing changes in what is compiled or asserted: the 35 records, the GetCount check and the per-index GetAt and GetFirstName comparisons all stay the same. No new test is needed. The existing tests should pass unchanged, and that confirms the change is layout only.